The call benchmark reports only calls per second, frames per call and the CPU time the user side under test spends per call. The network side and the harness are left out on purpose. That makes the figures hard to set beside the stack calls benchmark, which counts the whole process's CPU for its facade. We also cannot see how often a call makes the process give up the CPU. Each run should also report the whole process's CPU time per call and its context switches per call, so the kit, the bare engines and libpri can be compared on the same footing.

Today runCalls takes a snapshot of io_user.m_cpu.ns() and of the frames delivered on both link ends before the timed loop. After the loop it divides the differences by the iteration count. That yields the per-call user-side CPU and frames_per_call, plus calls_per_s as a rate. Nothing measures the process as a whole. The header comment says plainly that the network side and the harness are not counted. That is correct for isolating the side under test, but it does not line up with stack_calls_bench, which counts everything the facade costs. Context switches are not visible at all, and any locking or thread hand-off in the kit would show up there first.

I'll add two small helpers beside the calls section. One reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns nanoseconds. The other reads getrusage(RUSAGE_SELF) and adds ru_nvcsw and ru_nivcsw, since voluntary and involuntary switches both count. That needs sys/resource.h. I'm keeping the existing per-side counter as well. The new process-wide counter sits next to it rather than replacing it, because the side-only figure is still the one that isolates our code.

I take both snapshots right after llCpuStart, after the early-return setup path, so connection setup is excluded just as it is for the other counters. I read them again after the loop. These are plain counters and not rates, because they are already divided per call. The divisor needs a guard: if iterations() is zero I divide by one instead, so a skipped or empty run gives a total rather than a NaN. The CPU figure goes from nanoseconds to microseconds, and the counter names say so (process_cpu_us_per_call, switches_per_call). The process figures also pick up whatever the benchmark library does between iterations. That is acceptable for a whole-run measure, and the header comment will say it covers the whole run.

There is nothing to pin down beyond a sanity check on a run. process_cpu_us_per_call should be at least as large as the user-side figure. switches_per_call should be non-negative and small for single-threaded sides.